Images that the application draws at runtime and registers as PNG resources are not reached by every image loader. Some callers still read the raw file bytes, and the single PNG-only loader cannot load other resource types. Any code that asks for an image resource by ID and type should get the drawn image at the current pixel ratio. Pixels written to such a bitmap must also behave correctly on high-ratio screens. Each logical pixel should cover its full block of device pixels, read back as the colour that was set, and show up when the bitmap is drawn.

This PixelRatio test loads the drawn checker through the PNG-only loader, `AfxLoadPngResource(IDB_PNG_CHECKER)`. It checks that the bitmap reports logical sizes of 10 by 5, that (0,0) is transparent and that (10,0) is out of range. The loader is being replaced by a single typed loader that takes an ID and a type string. For "PNG" it returns a drawn image directly, before falling back to resource bytes. `CPngResourceBitmap::Load` and `LoadResourceImage` both move onto it, so the test has to call the new loader with "PNG". Otherwise it will not build once the old name is gone.

While I am here, I want the test to cover writes, not just reads. `Bitmap::SetPixel` is being reworked for speed. It converts the colour once and stores the value directly for ARGB32_Premultiplied and RGB32, premultiplied only for ARGB32_Premultiplied. The loop over the n×n device block is bounded by the image's width and height, where it used to check `valid` on every sub-pixel. At a ratio of 2, a set at logical (4,3) should fill four device pixels. `GetPixel` at (4,3) should read back exactly `Color(255,250,0,0)`, which tests the value after the premultiplied store. An opaque colour keeps this exact, and the translucent case belongs to the plain GDI+ test.

The last check is that the write survives drawing. After the host paints, I read its backing image through `AfxWindowData(&host)->backing` at device pixels (12,8), (13,8), (12,9) and (13,9). I expect qRgb(250,0,0) at each, and the message names the failing point. This probably relies on the paint drawing this same `png` object at a logical offset. I should check that the painting code between these lines draws the modified bitmap and places it so that those four pixels fall under logical (4,3).